Resizing the game window is sluggish. The board holds 400 letter tiles, each a label that lays out and draws its own letter. At every new size, each one works out its font metrics and size again and asks its parent for a layout. Each one also draws its letter from scratch. A resize should feel smooth on a board that large. The letters must still look exactly as a tile's label would draw them, in the tile's font and the window text colour, centred in the tile, after growing, shrinking or odd scale factors.

Today the board surface paints only its frame around the tiles area and, when the keyboard cursor is shown, the cursor cell beneath the tile. Every letter comes from its own QLabel, and the paint event simply returns when the cursor is hidden. I want the board to draw all the letters itself in one pass. It walks the 400 tiles, skips any that do not meet the dirty rect, and draws each tile's text centred in its tileRect. The cursor painting becomes a guarded block rather than an early return, so the letters are drawn whether or not the cursor is shown. The tiles keep their text for accessibility and the tests, but they stop painting it. TileLabel only draws its frame, and it ignores FontChange so 400 labels do not recompute size hints on each resize.

Laying out each glyph per tile is still costly, so I also want cached stamps. Each letter is rendered once per font, ink, ground and device pixel ratio, then copied into place. A copy only matches a real drawText when the ground under it is a plain colour and the pixels line up. So stamps are used only when the Window brush is SolidPattern, the ratio is a whole number, and the application has no style sheet. The cursor cell is an exception: its fill is not the ground, so that letter is drawn directly. StartPanelMargin used to be an opaque auto-filled widget, and that would split the board's repaint into pieces. It should now cover the panel and fill itself in its own paint event, while the panel stops filling its own background.

A test should grab the board at the designed size, after growing by an odd factor, and after shrinking from a larger size. For every tile outside the start margin, it should compare the grabbed pixels to a QLabel with the same text, font and palette rendered on the window colour. They must be byte-identical.